After a re-send, the next request can go out too early. An answer is credited to the re-send just because nothing had arrived by the first copy's landing bound, even when it was heard sooner than the re-send's answer could possibly come. The next request should be held whenever it is unclear which copy an answer belongs to, so that a leftover answer is not mistaken for the new request's.

Today the first copy's landing bound decides everything. When that bound passes with nothing on the line, the next answer is credited to the re-send and nothing is held. When an answer came earlier, or the re-send's came first, the next request waits until the re-send's answer has come or its landing bound has passed. The gap is that an answer heard after the first bound is never checked against when the re-send's answer could actually exist. That earliest point is when the re-send's request has crossed the line and the monitor's soonest answer has passed. An answer heard before then cannot be the re-send's, so crediting it to the re-send is wrong. The re-send's real answer can then arrive later and be taken as the next request's.

I keep the single read at the first copy's landing bound and add a check on the time the answer taken was heard. Nothing is held only when the line was quiet at that bound and the answer came no sooner than the re-send's earliest time. In every other case the next request waits for a second answer (as many stale bytes as an answer, then a few quiet byte times) or for the re-send's landing bound. I count "a second answer" rather than "the re-send's" because it is not known which copy was heard. The code that keeps the hearing time and applies the new condition still needs updating to match this comment. A test should put an answer just after the first bound but before the re-send's earliest time and check that the next request is held. It should also check that an answer at or after that time still lets the next request go at once.